In the record tables, an unticked check box is hard to see. The style outlines it in a shade close to the tables' dark background. Clicks near the box also don't line up with where the box is drawn. Unticked boxes should be plainly visible, and a release on the drawn box should toggle it.

Right now checkHitRect works out the clickable box on its own terms. It takes option.decorationSize, centres it in option.rect, and offsets it by twice the focus margin on the left only. checkPaintRect centres the check in the cell inset by one focus margin on each side. So the hit area and the box the style paints inside the painted rectangle can drift apart. I'd rather not tune those margins by hand. Instead I'll ask the style for SE_ItemViewItemCheckIndicator on an option whose rect is checkPaintRect and which has HasCheckIndicator set. It uses the widget's style when one exists, so the hit rect is by construction the box as drawn.

For visibility, paint for check cells then draws a light grey, non-antialiased rectangle over that same box, shrunk by one pixel so it stays inside. It needs a private static helper declared in the header, and the header comment should describe both rects again.

A test should check that checkHitRect lies within checkPaintRect. It should also check that a release at the centre of the hit rect toggles the check state, in both layout directions.